A movie whose edit list leaves out a long stretch of samples can stall seeking badly. FFmpeg keeps those left-out samples in its index, marked to be discarded, and its seek walks a run of them again and again, so seek time grows with the square of the run, for each stream. Such a file passes our checks today and then makes every seek take many seconds. Files like this should be refused the way we already refuse oversized sample tables. Ordinary phone movies, which keep only a few discarded samples, must still open.

Today openMedia runs fstat, checks movie_sample_tables::claimsWithinTheFile against the file size, and then opens the demuxer. The table check limits the total index entries the sample tables make. The other file's change also counts a track's samples once for each edit that shows media. None of this looks at how many of FFmpeg's entries end up marked AVINDEX_DISCARD_FRAME. An edit list that starts its shown part deep inside a group of pictures, or that trims a lot away, leaves FFmpeg holding every sample from the key frame before the shown ones to the next key frame after them. Seeking over that run costs time quadratic in its length. That is the cost we want to stop.

I can only count the discarded entries after FFmpeg has built its index, so the check goes right after openDemuxer succeeds and before the stream selection. I'll walk every stream with avformat_index_get_entries_count and avformat_index_get_entry, adding up entries whose flags include AVINDEX_DISCARD_FRAME across all streams together, since a seek searches each stream's index. The walk returns true as soon as the count passes the limit, so a huge index is not walked past the entry that crosses it. Predicting the discarded count from the edit list and key-frame tables inside the table parser would mean copying FFmpeg's layout rules. Reading the index FFmpeg actually built is simpler and exact.

The limit is kMaxDiscardedEntries = 20,000. Passing 20 k still costs a seek under a tenth of a second, while a phone's priming offset or a trimmed group of pictures leaves only a few. A null entry is skipped. A file over the limit is reported through tablesRefused, just like the sample-table refusal. To keep the two paths identical, I'll fold the "set tablesRefused, return null" pair into a small lambda used by both. Failing fstat or the demuxer still returns null without setting the flag. openMedia's comment needs to name the new reason for refusal.

Tests should cover a movie whose edit list starts its shown media far past a key frame, so that over 20,000 entries are discarded: it must be refused with tablesRefused set. A movie with a small priming edit must still open. It is probably also worth checking a case where the discarded entries are split across two streams and only their sum crosses the limit. Building such files likely needs the existing test helpers for edit lists, extended with key-frame tables.